Undo history entries are supposed to share an unchanged side of a profile pair, but editing commands still detach both sides even when only one side has selected points. Moving a one-sided selection along X or Y should leave the untouched side shared, so history does not copy it needlessly.

The point arrays of each side are now copy-on-write, and `Modifier()` gives writable access to their elements, copying the data when it is shared with an undo entry. `Deplacer` still walks both `CoteE` and `CoteS` through a writable loop over `profils.Points(cote)`. Reaching the side with no selected points that way would detach it even though nothing on it changes, so the undo history would lose its sharing. `PourChaqueSelection` has the same kind of loop, so it has to ask for `Modifier()` explicitly.

`PourChaqueSelection` already skips a side whose box from `BornesSelection` is not `Presente`. I route `Deplacer` through it with `BornesSelection(profils, EtatSelection)` and a lambda that captures `sens` and `mm` by value and ignores the box. The other choice is a local `none_of` pre-check like the one in the mouse drag. Reusing the helper keeps one rule for when a side gets written, at the small cost of computing boxes that go unused.

The X and Y shift arithmetic stays the same. This assumes `Presente` means the side has at least one selected point, and that needs a check in `BornesSelection`. A test should select points on only one side, run the X move through the edit command, and check that the unselected side's array is still shared with the previous undo entry. It should also check that the selected side's points moved by the given amount.